When GZip is given a destination that is an existing folder, it does not report this up front the way it does for an empty destination. It should fail at once with "Error opening" plus the destination path and code 1, so callers get a consistent, named error.

Today GZip reads the source's attributes and DOS date, then rejects only an empty dest with EGZipError("Error opening " + dest, 1) before constructing TempOutput(dest). A dest that names an existing directory passes that check and reaches TempOutput. What happens there needs a look. Probably it fails later with a different message or code, or only when the temporary file is moved into place. Either way, the caller is not told plainly that the destination is the problem.

The simplest fix is to widen the existing guard to dest.empty() || DirectoryExists(dest). That reuses the same message and code 1, and it rejects the folder before any temporary output is created. Code 1 also matches the current unwritable-path case, "no/such.gz". The test should call GZip on a.txt with dest as dir / "o", which is probably a folder the fixture creates. It should expect code 1 and "Error opening " + dir / "o", sitting alongside the other failure cases.